Each main-window operation page (market funds, password change, transfer, forex and others) repeats the same setup by hand. Each one sets its tab object name, creates its own "重  填" clear button and wires it to a clearAsked signal. Account pages also repeat the trade-id, account-load and account-search plumbing. The pages should share this common behaviour so they stay consistent and new pages need less boilerplate.

MarketFundsPage currently derives straight from QWidget and sets its object name to "TabSheet8" itself. It builds BitBtn2 as a "重  填" button below the query button and connects it to its own clearAsked signal. PasswordPage, TransferPage and ForexPage do the same with btnClear4, btnClear1 and btnClear6. TransferPage and ForexPage also each hold a page::AccountFields and forward setTradeId, load and the account-search action by hand. I am moving this into a shared OperationPage base, with an AccountPage on top for the account-bearing pages. The base takes the object name in its constructor, offers makeClearButton with the name and position, and owns the clearAsked signal. setTradeId and clear become virtual overrides.

For MarketFundsPage this means inheriting OperationPage with "TabSheet8" and replacing BitBtn2 with makeClearButton("BitBtn2", kButtonX, RowY(1) + 6). The member, its header field and the local clearAsked signal and connect go away. The direct PageControls include goes too, probably because the new header brings it in. Callers connecting to MarketFundsPage::clearAsked should still compile, but that needs a look. A test should pin that each page keeps its object name and that the clear button keeps its object name, caption and position. Clicking it should still emit clearAsked.